The layout header's callback alias `IsShown` has a name that is too bare for a namespace-wide type in `ql2`. It does not say what is shown, and it could clash with other "is shown" helpers. It should be renamed so that it plainly asks about a control, with no change in behaviour.

Today the header declares `IsShown` as a function from `ControlId` to bool. `LayOutMainWindow` and `FitMainWindow` take it to learn which controls take part in the layout. The name sits at namespace scope in `ql2`, so it reads as if it could mean a window, a dialog or anything else. It is also a likely spot for a collision as more show/hide helpers appear; the surrounding work on the manual and button captions probably adds some. I'd rather rename the alias to `IsControlShown` than rely on context or wrap it in another namespace. The signature stays exactly the same, so only the spelling changes.

Every user of the alias has to follow. That means both declarations here and the matching definitions. It also means the internal `LayOutGroup` helper and the test helper `Shown`, which builds one from a set. Since nothing else changes, a test should simply confirm that the layout results are unchanged.